Every unit script spells out the same "register money pickups once player one is in" event block by hand. In em4 that means one trigger and three register-and-flag pairs. The em4 block should share the common form used by the other unit scripts, so the repeated logic lives in one place and the copies cannot drift apart.

Today em4's event01_block0 takes a reference to E->block0. Its trigger requires PlayerOneInUnit for unit::em4 and all three register variables at zero. It then runs EVENT_BLOCK(1, 0), which calls RegisterPickup for 1, 2 and ThirdMoneyPickup and sets each matching ani_money_*_register variable to 1. em3 and su10 are moving to frame::PickupsRegisteredBlock, called with the block, the unit and a list of pairs, each pair being a pickup index and its register variable. I'll use that here with three pairs. Passing a list keeps one helper serving units with one or several pickups. A separate helper per count would just add more copies.

The helper probably hard-codes EVENT_BLOCK(1, 0), since em3 calls it for block 0 without an index. I need to confirm it also fires only when every listed variable is zero and keeps the register-then-set order. ThirdMoneyPickup should be usable in the initializer list. A test should show that all three pickups register exactly once, only after player one enters em4, and never on a second tick.